In the broadcast detail screen, a comment I have just sent does not show an age that agrees with the rest of the thread. The service answers each send with the comment's id, its floor and the time it stored. The age under the new row should count from that stored time, and it should keep counting as time passes. It should read the same whether the row is still showing what it was first filled with or has been filled again. Today a fresh comment can read a different age from the one it will show after a reload, which looks broken.

When a send succeeds, BroadcastDetailViewController puts the new comment at the top of comments() with the id and floor from the reply, so the newest one comes first. I need to check how its date is set. Most likely it takes the app's own clock at send time, or no time at all, rather than the "created" value the reply carries. The row's time label in BroadcastCommentCell may also turn the age into text once, when the row is filled, and then never change it. Either fault makes the age depend on which path filled the row.

The service's clock can run a little ahead of the app's. Two comments sent 0.9 s apart can then land in different whole seconds on the service, even though the app sees them inside one second. Stamping the comment locally with base::now() would look simple. But it stops agreeing with the service's own times the moment the thread is fetched again. So the comment should hold the reply's "created" value, and the age should be worked out from base::now() whenever the label is filled. A reload then gives the same text as the first fill. The comment list screen sends along the same kind of path for its three boards. It should get the same treatment, and so should the comment it hands to its opener. The broadcast code may share that date handling, so I will probably look at both together.

The test sets the clock to a whole second first, so the stored times are exact. It sends two comments 0.9 s apart, with the second reply stored one second later, and then lets ten seconds pass. It expects five comments, with 902 on top. The top two rows should read "10秒前" and "11秒前", both as first filled and again after tableView()->reloadData(). The exact text depends on how the age is rounded to whole seconds, so I will check that rounding against these numbers.

To read the rows, a small helper walks visibleCells() and picks out the BroadcastCommentCell ones. It orders them by replyButton's tag, which probably gives their row, and collects the timeLabel text. Including qt_printers lets a failing QStringList comparison print readably.